Our data-driven tests get one row per recording kind, per source and per zone the kind is read in. Some checks, such as those about a time set in the writer's own zone, only make sense in that zone. The extra zone rows either fail for the wrong reason or waste run time. A single data function also cannot give different kinds different rows. I want a test to be able to ask for writer-zone-only rows, and to mix kinds with different row sets in one data function. Existing tests must keep the same rows.

Today `AddRows(sources, keep)` does two jobs. It adds the "kind", "source" and "zone" columns, then walks `Kinds()`. For each kind that `keep` accepts and each source it has, it emits either one zone-less row (when `k.zones` is empty) or one row for every entry in `k.zones`. A data function cannot call it twice with different filters, because the columns would be added twice. There is also no way to ask for fewer zones.

I'll split it in two. One helper only adds the columns, and another only emits the rows, so a data function can add the columns once and then call the row helper per group of kinds. A `Zones` choice of All or Writer goes on both the row helper and `AddRows`. Writer takes the first entry of `k.zones`, via `mid(0, 1)`, as the writer's own zone. That rests on the ordering of `zones`, which I should confirm where kinds are built. The default stays All, so every current caller produces the same rows. Kinds without zones still get their single zone-less row either way.

One subtlety: the `QVERIFY2` for an empty kind list now returns only from the row helper. `AddRows` has nothing after that call, so this is harmless there. Direct callers that do more work afterwards should know it, though.

A test should pin down two things. With Writer, a multi-zone kind yields exactly one "<kind>/<source>@<zone>" row, for its first zone. With the default, the row names and count match what they were before.